The server's read loop and reply-building code put single-statement `if` and `for` bodies on the same line as the condition. This does not match the file's other control flow and makes the read loop harder to scan. Please reformat those bodies onto their own lines. Behaviour must not change.

The read loop in main reads up to OSTREL_READSIZE bytes at a time into buf. It leaves the loop when read returns n <= 0, or when the last held byte is 'K' or '\0'. The reply is then built in place by adding 2 to every byte except the last. Each of these three spots writes its body on the same line as the `if` or `for`. Nearby code, such as the error branch that calls exit(1) and the `if (n <= 0)` block after the loop, uses indented bodies. The mixed style makes it easy to miss an exit path when reading the loop.

I want to move each body onto its own indented line and keep the braceless form. I am not adding braces because the rest of the change is pure layout and should stay minimal. The conditions, the held - 1 bound and the unsigned char cast stay exactly as they are, so the program's output and logic do not change. No test needs to change. A check that the same input still produces the same "letti" trace and the same reply bytes is enough. Other files may still need a look for the same pattern.